In accurate mode, the code that sends probes, keeps what is known about each one, and credits replies is not one piece. The ledger only hands out sequence numbers. I want one place that sends a probe, records it, and decides which replies count for it. A reply should count only for the probe in flight with its sequence number, and only if it comes from where that probe went. A path MTU should be taken only from a message quoting a probe of the size sent. Late kernel send stamps should be flagged as probes go out. Measurements depend on none of this slipping.

Today ProbeLedger is only a book of sequence numbers. open takes the next number that is not in flight, skipping busy ones, and gives nothing once all 65,536 are out. find and close look up and free a number. expire drops entries from a deadline priority queue, and only when the entry still belongs to the same probe, so stale queue entries are harmless. nextDeadline pops closed entries lazily. The same file also draws the run's secrets (identifier, cookie, first sequence) from randomWord. Whatever sends probes and matches replies probably lives in the run code around it, so the rules for crediting a reply are not kept next to the numbers they depend on.

My plan is to move the bookkeeping into its own unit, engine/sequence_book.h, held as the member book. ProbeLedger then takes over the job its name suggests. It holds a reference to the EchoNetwork and owns the echo flow built from the secrets, the book, a LateStampFilter and a receive buffer, and it keeps one ProbeRecord per probe. I prefer this to leaving the sequence logic in the ledger and adding send/receive beside it, because then the book can be tested alone and the ledger only states the matching rules. drawProbeSecrets leaves this file. Its new home still needs deciding, probably next to the book, and its callers need checking.

send fills a record from a ProbeRequest and takes a sequence number with a wait that depends on the phase: one second for finding the path, five for measurement. It builds the flow echo with the payload as size minus the IP header, sends it, and stores the user and kernel send times. When there is a kernel stamp, the filter judges it against the pause since the previous send, so a stamp is compared with stamps from sends that followed a similar gap. A failed send keeps its errno in the record and frees its number right away. Only successful sends count toward sentCount.

There are edge cases. If every number is out, I take replies until the earliest deadline, passing them to the sink, then expire and open again. Past that deadline at least one number must be free. In handle, I clamp the arrival length to the buffer before decoding, and I expire at the arrival's user time before find, so a reply that arrives after its probe's deadline counts for nothing. Since no number is reused while its probe is still in flight, a late reply can only ever match its own probe. The source check depends on the reply kind: an echo reply must come from probe.to, while an ICMP error must quote a probe destination equal to probe.to. A fragmentation-needed message also needs quotedProbeLength equal to probe.size. Otherwise a quote of some other probe size could shrink the MTU.

takeReplies loops until the receive times out, and a failed receive throws PreciseError carrying strerror. awaitAll expires, returns once the book is empty or the deadline has passed, and otherwise waits in chunks of step so expiry keeps running. The header gets ProbeRequest, Answer and the AnswerSink typedef. The callers that used open, find and close directly have to move to send and awaitAll. The estimator reads the records' arrivedKernel, replyLength and pairFirst.

Tests should use a scripted EchoNetwork. They should pin down these cases: a reply from the wrong source is ignored, and so is one quoting the wrong destination. A fragmentation-needed message with a quoted length that differs from the probe's size is dropped. A reply arriving after the deadline is not credited. A failed send frees its number and records its error. Exhausting all 65,536 numbers blocks until one expires, and the replies taken meanwhile reach the sink. The answered fields are filled in before the sink is called.